The guest and employee dialogs are gaining an identity-card reader, but nothing in the settings lets a site say which reader to use, switch reading off, or choose whether a card also fills the guest's JMBG. These two choices should be read from the program's own settings file, under [Options]. By default every reader is used and the JMBG is not filled. A site should be able to switch reading off, and it should turn the JMBG on only on purpose. The main product's settings file must never supply either choice.

Today ReadConnectionSettings reads the own file's [Options] section only for RefreshSeconds. That is the only value there that comes from the own file and never from the main product's file. The reader and the JMBG choice are site choices of the same kind, so they belong beside RefreshSeconds. I am adding IdCardReader and IdCardJmbg to ConnectionSettings. In the own-file branch they are read with profile.ReadString and profile.ReadInteger. IdCardJmbg is true only when the integer equals 1, so JMBG filling is switched on explicitly or not at all. An empty reader text takes every reader, a text picks readers whose name contains it, and "0" switches reading off. The text is passed through as written, and the watcher does the matching. I expect the dialogs to fill workflows::IdCardOptions from these values.

The tests should pin the edge cases of the existing profile reader rather than new parsing. An empty file gives an empty reader and no JMBG. "0" with IdCardJmbg=1 gives "0" and true. Surrounding spaces are trimmed, so " OMNIKEY " reads as "OMNIKEY". A quoted "ACS ACR38" loses its quotes. IdCardJmbg=yes counts as off, which I assume means ReadInteger falls back to 0 for non-numeric text. Keys under [Database] are ignored. If any of this differs from how ReadString and ReadInteger already behave, the cases tell me.

A further case removes the own file and writes a product bexta.ini with the keys set. The test then expects an empty reader and false, like RefreshSeconds. The shipped example file should also read as an empty reader with no JMBG, so that test gains those two expectations.